The test suites each set up their own private bus and temporary home folder, whether per test, as statics or as fixture members. When the suites run in one process, that state is created several times and leaks between cases. Every test should share one consistent app test environment.

In UpdateChecksFollowTheSetting I currently build a local PrivateBus and TestHome before constructing the AppDelegate, so each run of this test creates its own bus and home folder. Other suites do the same thing as function-local statics in SetUp, and one fixture holds them as members. In one process those copies disagree about which home folder and bus the singletons like KLDataManager saw first. I'm routing everyone through a single appTestSession() accessor, declared in AppTestSession.h, that creates the session once and returns it.

For this file that means including the header and calling appTestSession() where the two locals were. The delegate and SUUpdater::sharedUpdater() then run against the shared home and bus. A test should confirm that the automatic-check behaviour still follows the setting and that downloads stay off. It should also confirm that the test no longer depends on fresh per-test folders. The other suites also need their leftover observers and storyboard registrations cleaned up.